Drawing textured and table-driven triangles spends much of its time waiting on memory. Between frames the pictures and textures fall out of the caches. The rows of a span lie a whole stride apart, so the processor does not fetch the next rows ahead by itself. The rasteriser should ask for the memory of upcoming spans early enough to hide that wait: the destination pixels, and for textures read texel by texel, the texels too. This matches what the blit and rotate paths now do. Rendered output must stay exactly the same; only speed should change.

Today each span walker works one row at a time. The table path computes `rowPixels` from `w.base + row * w.stride` and calls `TableSpan<Sixteen>` straight away. The general `Member` path fills the slot values `q`, finds `rowPixels` the same way and calls `drawSpan`. Nothing tells the caches what the next rows will need. So every new row starts with misses on the pixels it writes, and for textured spans on the texels it reads. Rows are a stride apart and textures are walked along v as well as u, which defeats the hardware prefetcher. The blit kernels elsewhere already ask for the row two below, and the rasteriser should do the same with the same distance of two rows.

For the pixels the target is simple. The span two rows down covers roughly the same columns, so I prefetch the bytes from `rowPixels + from` across `to - from` pixels, offset by two strides, one request per 64 bytes, with the write hint because those pixels are about to be written. A small helper taking a pointer, a byte count and the stride serves both walkers. For the `Member` path the byte count is scaled by `sizeof(Pixel)`, so it works for either pixel size.

For texels I predict instead of trying to be exact. The v two rows down is `q[SlotV]` plus twice `rowStep[SlotV]`. The u range is this span's u at its start and after n steps of `grad[SlotU]`, ordered with min and max because the gradient can be negative. From these I get a first and last texel index in that texel row and request every 16th texel, clamping the final request to `last` so the end of the run is always asked for. Guessing from the current span's columns is cheap and close enough for the common small-slope case. Walking the future row's real edges would duplicate the edge stepping for no clear gain. I only do this for textured, non-bilinear formats. Bilinear reads a 2×2 neighbourhood and would need a second row and wider bounds, so I leave it out for now rather than guess badly.

Edge cases: no prefetch is issued when `row + kRowsAhead` reaches `rowEnd`, so the last rows of a half never point past what is being drawn. The texel index is built in 64 bits from `v >> 16` times the width, and the whole texel request is skipped unless `last < tex.texelCount`. That keeps wrapped or negative-looking v values from producing an address outside the texture. A prefetch is only a hint and should never change results. Still, I would rather it stay within the buffers. Zero-length spans issue no pixel requests, since that loop does not run.

Tests should pin that output is identical pixel for pixel with and without the prefetching. That covers triangles whose last rows sit at `rowEnd`, spans with negative u gradients, textures whose predicted row lies past the last texel row, and both pixel sizes of the table path. Whether it actually helps is a matter for a benchmark on large textured scenes, not for the unit tests.